Loading a large project is slow. This is partly because the heap grows piece by piece while the files are parsed, and every new page faults the first time it is touched, tens of thousands of times for a big project. The load size is known ahead from the file sizes, so that memory should be ready before the parse reaches it. This should shorten the time it takes to open large projects.

Today the header only sets up the heap at startup and reports whether it sits on huge pages. Project::load reads the devices and then calls runLoadPasses, and each pass allocates as it goes. The sheets pass opens a FilePrefetch over documentFilePaths and documentFileSizes, so the file reads are already overlapped with parsing, but the memory pages are not. I want a scoped object in the heap header that grows the heap at once by a requested amount and has its own thread map that room while the load runs. Because the room stays free heap memory, the parser allocates from it as usual, and whatever is left goes back to the system when the object is destroyed. Where the system cannot map memory ahead, the heap still grows at once and the pages fault as before. I use a Private pointer so that no threading or system headers leak into the header, and I make the object non-copyable.

The sizes are estimated at about seven heap bytes per file byte. The side files, DevicesFile up to FileCount, are counted from their buffers before the devices are read. The sheets are counted from documentFileSizes just before the prefetch, so runLoadPasses has to take the reserve by reference, and its declaration changes with it. The add method has to accumulate across both calls. A test should check that the reserve releases whatever is left unused when it ends, that the loaded data is unaffected, and that a zero or tiny add does no harm.